The day-register tests repeat checks that other tests already make. The file-name check and several rows of the line catalogue (sale total, cash withdrawal, drawer opened, card sale) pin text that other tests probably write into or read back from the register anyway. When a format changes, the same break fails in several places, and the suite is slower to read. I want each register behaviour asserted in one place. This file should keep only the line formats that nothing else exercises.

Right now `fileNames` compares `DayRegister::filePath` for Spanish and English, `oldStylePath` and `splitPath` against literal paths. `lineCatalogue_data` builds rows for `saleTotal`, `cancelled`, `cashWithdrawal`, `cashEntry`, `drawerOpened`, `cardSale` and `simpleCard`, some with the default `Language` and some with `Language("EN")`. Several of these strings, such as the "[TOTAL $…]" line, are probably also written or parsed by the counter and window tests. The overlap is the problem: one format change fails the same fact in many tests.

I plan to drop `fileNames` and the sale total, withdrawal, drawer and card sale rows. I keep the English cancelled row, the English entry with an empty reason and "€", and the English simple card row. I add a comment saying these are the lines no other test reads back. Once the Spanish rows go, the `es` local has no users, so it goes too. I could instead trim the other suites and keep this catalogue complete. But the counter and register-file tests check real reading and writing, which is worth more than a string table. Before I remove anything, I still need to confirm that each dropped format and each path variant, especially `oldStylePath` and the "(2)" split name, really is exercised elsewhere. If one is not, its row stays.

The same pruning goes on in the sibling suites: the counter, tab and window tests lose overlapping data rows and cases. The rows that remain here should still pin the exact separators, the grouped amount with "€", and the trailing space after an empty reason.